The benchmark report plot always carries the same built-in caption and gives no sign of which runtime an engine's numbers came from. That makes charts misleading when results from a different dataset setup or from a non-C++ harness are combined. I want the report command to take an optional custom title for the plot, and each engine's results to record the platform they were measured on.

Right now `make_report` calls `bench::write_plot` with the plot-data path, the script path, the PNG path and the reports. Nothing describes the run, so the Fashion-MNIST setup string is probably fixed somewhere inside the plotting code. In `run`, the `engine_report_t` gets only `name` from `engine->name()` before the timing starts, and nothing records which harness produced it. I will read an optional `title` option and pass it as a new argument to `write_plot`. When the option is missing it falls back to "Fashion-MNIST, l2sq, k = 10, M = 16, efConstruction = 128, one search thread", so default output keeps the same caption, assuming that is the text used today. In `run` I will set `report.platform = "C++"`. The usage comment will list `--title TEXT` as nested under the plot options, because it only matters when `--png` is given.

Other files need changes too. `engine_report_t` needs a `platform` field, and it has to be written to and read back from the results file, with old files lacking it probably still loading. `write_plot` needs the extra title parameter. I also need to confirm that `options.text` accepts a default value. A title with quotes could break the generated plot script, so it may need escaping. Tests should check that the default title reaches the script, that a custom title replaces it, and that platform round-trips through the report file.